Opening a list-mode file is slower than it should be. Today the index keeps every record's header in memory (up to about two million of them, near 100 MB) so that the event table can be built without a second pass. Writing all those headers into fresh memory costs more than simply reading a file of traces again, which the page cache usually already holds. The index should stay small and cheap to build. Tables and record lookups should still give the same results for large files, whether the file is indexed whole or in parts as it grows.

At present `Index` carries a `KeptRecords` store and a `keepsRecords` flag. The store is an anonymous mapping, grown with mremap, advised toward huge pages and pre-faulted a few megabytes ahead by `Push`. It holds a `Record` plus offset for every header while the file has at most `kKeptRecordsMax` records. `Extend` checks every `kProjectEvery` records, through `TooManyToKeep`, whether the file will exceed that limit, and drops the headers early if so. The event table then reads from `idx.kept` when the flag is set, and otherwise it rescans the file with `ScanSource`.

All of this exists to save one pass over the file, and that pass is cheap. A file that was just recorded sits in the page cache, and the scan decodes only headers and skips trace payloads. The kept headers cost something in every case. They mean first-touch page faults on up to about 100 MB, plus mmap, mremap and madvise calls, and a second code path for the table. The projection heuristic is also fragile, and the "keep it for the index last used" rule ties the memory used to whichever file happened to be read last. I'd rather have one path. The index keeps only what it already has: counts, damage, `lastRecordAt`, and a checkpoint every `kCheckpointEvery` records. A single record is found from the checkpoint before it, and the event table is always one `ScanSource` over the range from `kFileHeaderBytes` to `scannedTo`.

One could tune the store instead, for example by keeping fewer bytes per header or lowering the limit. But any store still pays for its first writes and keeps the two paths alive, so removing it entirely is simpler and faster. With only headers being decoded, I also shrink `kScanWindow` from 4 MB to 1 MB. It is still far above `kMaxRecordBytes`, and a smaller window allocates less per read. The header comment about reading the whole file through a memory map is stale. It should say that readers take bytes in large windows from a `Source`.

To make this work, I remove the `KeptRecords` methods, the `ZeroPages.h` and `sys/mman.h` includes, the `TooManyToKeep` helper, and the trivially-copyable assertion. In `Extend`, every push into `kept` goes. The table builder drops its branch on `keepsRecords`. It can still stop early through `fill` returning false at the limit, and it still checks `ReadFailed` afterwards. The benchmark comment should say that a warm index reads nothing for the count, and that the table is the one pass. The test comment about two files sharing kept memory needs rewording too.

The large-file test should no longer speak of kept headers. It should use a fixed count of millions of records and index the file both whole and in two parts. The first part should end a few bytes into a record, so that it stops cleanly at a truncated record, records exactly n/2 records, and later resumes from `scannedTo`. The test must then check that both indexes have identical `checkpoints`, equal `records` and `counts`, and that they find the same records at the first, the last, and checkpoint-boundary ordinals.